Each form's test suite carries its own near-identical window-properties check: title, client size, which caption buttons are present, icon, centring on the screen, and the hidden Skin1 control. The copies drift apart, with a 1-pixel tolerance in one and a Manhattan distance of 4 in another. I want the About window's suite, and the other form suites, to stop repeating these checks and cover only what is specific to each form's content.

In this file, windowProperties shows a Form2, waits for it to be exposed, and then checks several things. The title must be "حول البرنامج" and the size 262 × 168. The close button must be present without minimise or maximise. The icon must offer a 100 × 150 size, and the window must be centred to within a pixel. It also checks that Skin1 holds storedSkinStream(2) and is hidden. The other form suites follow the same pattern with their own numbers and tolerances. Keeping these copies in sync is work for no gain, and the screen-centring checks depend on the window system. I am dropping the test here and its siblings in the other suites. I am not folding them into a shared helper inside each file, because that would keep the per-suite duplication. I still need to confirm that the window properties are asserted somewhere else before I count this as coverage kept rather than lost.

With the test gone, skin/skincontrol.h and skin/storedskin.h have no other users in this file, so their includes go. The same applies to QGuiApplication and QScreen in the suite for the window titled "نشيد الحروف". The remaining tests, starting with frameAndLabels, build their own Form2, so nothing relied on windowProperties having shown the window first. What has to hold afterwards is simple: every suite still compiles cleanly without the dropped includes, and the remaining content checks pass unchanged.